When the clip's index is moved to the front, the rewritten clip should keep the original file's access rights and owner rather than those of a freshly created file. The temporary file beside the clip must not overwrite a file that is already at that path. Without this, a clip can silently lose its permissions or ownership, and an existing file can be clobbered.

Today relocate_index_to_front writes the relocated clip to `temp` beside the clip, checks that it is whole, flushes it, and renames it over `clip`. Nothing in the contract says `temp` has to be new or that the result keeps the clip's metadata. The rename therefore probably leaves the clip with whatever mode and owner the new file was created with, usually the process umask and the current user. Opening `temp` also probably truncates any file already at that path. The rename-over approach is what gives the "clip as it was on every other outcome" guarantee, so I keep it. Instead I create `temp` exclusively and fail if something is there. I copy the clip's permissions and owner onto `temp` before the rename, so the swap never exposes a file with the wrong rights.

The contract still says `temp` is gone on every outcome but Relocated. I have to make sure that a pre-existing file at `temp` is left untouched when the call fails, not deleted as our own leftover. Changing the owner may fail when the process is not privileged. I need to decide whether that is an error or tolerated, and I'll check what the implementation and callers expect. Tests should cover three things. First, a clip with unusual permissions keeps them after relocation. Second, an existing `temp` makes the call fail with the clip and that file intact. Third, the ordinary success path still works.